Printing a scrolled list currently depends on where the user is looking: when the view is scrolled down or has a selection far into the text, the printout may not start at line 1. It may also leave the view moved afterwards. Printing should always cover the whole text from line 1 to the last line. The on-screen view should be exactly as it was before: top line, horizontal offset and current line.

The print path probably reuses the list's text description and moves through it page by page. It shifts topLine, and possibly leftOffset and the buffer's current line, to lay out each page. If it starts from the current topLine, a user scrolled to line 200 gets a printout that begins mid-document. And if it never restores those fields, the window jumps after printing. I will save topLine, leftOffset and the current line number before printing. I will reset to line 1 with no horizontal offset for the page walk, then put all three back on every exit path, including error returns, so a failed print does not strand the view either. Restoring the values is simpler than cloning the whole text description, and it keeps using the code that already does layout.

The test fills 300 lines, selects line 200 and repaints, which forces topLine above 1. It prints to a PDF and checks that the extracted line numbers run from 1 to 300. It then checks that topLine, leftOffset and CurrentLineNumber match what was saved beforehand.